Test files are written straight into the shared gtest temp directory under fixed names, such as "loaded.gau" in the Image load test. Tests that CTest runs in parallel processes, or reruns, can clobber or read each other's files. Each test should get its own scratch location so the suites stay isolated and repeatable.

Today the Image load test builds its path as testing::TempDir() joined with "loaded.gau", then writes the fixture DLL bytes there. Nothing in that name is unique to the test or the process. When several test processes share the temp directory, two of them can race on the same file. Other suites had already hand-rolled fixes, such as suite and test names plus getpid, each slightly different. That is why I'm moving to the shared testsupport helper rather than adding yet another pid suffix here.

The change in this file is small. I include "scratch_folder.h" and take the path from testsupport::testScratchFolder(). That helper probably gives a per-test folder that is fresh and already created, so the test needs no create or remove step of its own. I should still check that it creates the folder, because the ofstream write would fail quietly if it did not exist. The test's existing checks stay as they are. The test build also needs to link the helper, which is worth confirming.